The Bayer conversion tests only exercise whichever kernel set the processor happens to pick at start-up. The board now has a vector path for the demosaic, the false-colour views and the packed-frame split next to the plain one, so a fault in either path can hide behind the other. The packed split has no direct test at all, and the frame sizes tried never land on partial vector rounds. I want every kernel set the processor can run checked against the per-pixel reference, the split included, across sizes that hit every row length and alignment case.

The tests compare convert_BGGR_to_RGB24_and_write, convert_BGGR_to_Bayer_and_write and convert_GBRP_to_Bayer_and_write against pixref, and check that odd frame lines are never read. Each call goes through whatever kernels are current, so only one implementation is checked per run. The packed split used to sit as a plain loop inside the image-file code. It now goes through image_kernels().split_groups, which means it can be vectorised as well, and it needs its own test.

My plan is a small helper, ForEachKernelSet. It remembers the set image_kernels() returns, walks runnable_kernel_set(i) until that returns null, switches to each set with use_image_kernels, runs the body under a SCOPED_TRACE of the set's name, and restores the original set at the end. I would rather loop inside each test than turn the suite into parameterised tests. The list of runnable sets depends on the processor at run time, the existing tests can keep their shape, and any failure is labelled with the set it came from. Restoring the chosen set matters because the other tests in the binary assume the default set. The bodies use EXPECT and never ASSERT, so they always run through to the restore.

The vector kernels work on blocks of groups and may finish a row with whole 8-byte stores. So the sizes must cover short rows, rows that are whole vector rounds, and rows that leave a partial round at each output alignment. I am adding widths 12, 16, 18, 24 and 34 to the existing 4, 6, 8, 320 and 640. The demosaic output row is w−2 pixels of three bytes, so these widths move where each row ends relative to an 8-byte boundary. GuardedFrame still catches any read past the frame, and the odd-line test keeps its 16×8 frame on every set.

For the split, I call split_groups directly with group counts of 1, 7, 8, 29 and 4096. That covers a lone group, one short of a block, an exact block, an odd remainder, and a long run. It runs once for each of the three byte arrangements the formats use: {1,3,0,2}, {0,2,1,3} and {1,3,2,0}. The input goes in a GuardedFrame of exactly 4×groups bytes, so a read past the last group is caught. The output vectors get 8 spare bytes each, because the stream store may write up to 8 bytes past its end. Only the first 2×groups bytes of the full plane, and the first groups bytes of each half plane, are compared.

The expected bytes come from pixref::GroupBytes, which picks one or two byte positions out of every four-byte group. I still need to check that the reference header provides it with both the one-index and two-index forms. The test also needs image_kernels.h for group_split, split_fn and the kernel-set functions. In the image-file code, the split now writes through the output block and write_bytes, so the full-disk failure test elsewhere covers that path.

The tests should pin down three things. Every runnable set is byte-identical to the reference for both demosaic algorithms and both false-colour views at every size. No set reads odd frame lines or past the frame. Each split arrangement sends the right bytes to the full plane and to the first and second half planes, including on short and uneven counts.